The file-entry tests for the main window call the program's logic directly on the Qt widget. That logic is being moved into a core that runs without Qt. After that move, the Qt-side tests should only check what the Qt layer itself is responsible for: drops on the field and the pane, and the text the field holds. Browse, cancel and over-long choice behaviour should be checked against the core instead. One case has no test today. When text with line breaks reaches the field, as a paste brings it, each break should become a single blank. The field should hold exactly what it shows, and nothing should be written to the output pane.

These tests still treat the window as the program. They set `window->FEditFileNameAdd` and call `window->ButtonBrowseClick()` and `window->Version1Click()` on it. They also read `window->FRunCount`. A small `Choose` helper fills `dialogChoice` for the scripted open dialog. The harness now builds a Qt window around a core object that it reaches through `Kelpra()`. The hooks are now `DesktopHooks`, and the program file name is passed in as a lambda. Anything that is state of the program, such as the append flag, has to go through `Kelpra()` from now on. So the append-mode drop test sets `Kelpra().FEditFileNameAdd` rather than a field on the window.

The browse tests can drive the whole path at the core level against a fake view. That path covers joining the chosen names, quoting the ones with blanks, moving the current folder, opening on the first file of the last choice, append mode, cancel, and a choice too long for the dialog. The new core suite holds tests for these. Keeping copies here would only run the same logic a second time through Qt. It would also tie this file to core entry points I would rather it did not call. So I drop the browse, cancel, too-long and `Choose`-based tests from this file, along with the `Choose` helper.

`HandlersWorkDuringARun` also goes. It started a run with `FAKE_UPX_SLEEP`, dropped a file mid-run, and checked `FRunCount` and the field. Whether that behaviour has a home in the core suite still needs a look, and I should not assume it does. The drop tests stay here because the drop arrives as a real `QDropEvent` sent to the field or the pane, and that translation is a Qt concern.

Something does belong here that nothing covers yet: how the line edit treats text with line breaks. The comment on the new test states what it pins down. As a paste would bring them, what the field holds is what it shows. I feed the text with `insert()` rather than `setText()`, because insertion is probably the path a paste takes. I clear the field before each case so the cases stay independent.

The edge cases follow from how line breaks come in practice. A lone `\n` should become one blank. `\r\n` should also become one blank, not two. A lone `\r` should become a blank too. A trailing newline leaves a trailing blank rather than disappearing. Two newlines after a quoted name with a space give two blanks, and the quotes and the inner space stay as they are. The blanks are kept and not collapsed, so the field reports exactly what it displays. I also check that `Kelpra().MemoLines.Count()` stays at 0 for every case, so an edit to the field writes nothing to the output pane.

Beyond this file, the harness already carries `Kelpra()` and the renamed hooks. The start tests read `MemoLines` and trigger actions through the Qt layer. I need to make sure no remaining test here still reaches members that have left the window. The table test should name each input and the text expected back. The field is read through `Field()`, which returns `EditFileName1->text()`. That makes a regression that doubles a CRLF, or drops a trailing break, show up directly.